The AI's attack counting is written twice, once in the action planner and once in the flood-cost code. The two copies take different arguments and could drift apart, so the planner and the reachability grid might disagree about how many attacks a unit can land. There should be one shared rule that both places use.

In this file a local `countAttacks(actionPoint, healthPoint)` divides the action points by `computeActionPointCostToAttack()` to get how many attacks are affordable. It then counts attacks, taking `computeAttackDamage()` off the health each time, until it runs out of affordable attacks or the target's health reaches zero. `offerActions` calls it with `actionPoint - walkCost`. The flood code keeps its own file-local `countAttacks(actionPoint, positionCost, healthPoint)` that does the same count, with the subtraction done inside. Two copies of one game rule is a trap: a change to one copy, such as a different damage formula, would leave the planner and the flood grid giving different counts for the same attack.

I'll move the three-argument form out of the flood file's anonymous namespace as `aiCountAttacks` and delete both local copies. Here I pass `actionPoint` and `walkCost` separately rather than the difference. The result is the same, including zero when the cost leaves too few points or the target's health is already zero or below. It probably needs a declaration in a shared header, which I still need to check. A test should pin down the attack count at the edges: too few action points left to pay for one attack, and a target that exactly one hit destroys.